The MIDI-learn panel's drawing doesn't fit the panel artwork. The parameter name is drawn large and centred in its area, where it collides with the caption and dividing line of the background's title strip. The code field has no label telling the user what the number is. The name should sit neatly inside the title strip, and the field should carry a caption. Tests should check that the name and the code really reach the screen.

Today QX_AssignMidiCC::draw fills the body. When an id is set, it draws target_.parameterName(id_) across kTitleArea in a bold 14px font, centred both ways. It then draws the code field with codeText(pending_). Centring places the name over the middle of the area. That is where the background's title strip has its own caption and the line beneath it. I want the name right-aligned and top-aligned so it stays in the strip, to the right of that caption and clear of the line. I also want the bold font reduced to 12px so it fits. I considered shrinking kTitleArea itself, but the tests and other code probably refer to that rect, so changing the alignment is the less invasive fix. The field also needs a "Controller" caption, right-aligned in the span from kTitleArea.left to a gap before kCodeField.left, over the field's vertical extent.

The existing tests only check learning logic. I'll make the fake target's name a mutable string, with "Filter Cutoff" as the default, and add a helper that redraws the frame and collects the framebuffer pixels of a panel-relative area. The test opens two panels on code 74 that differ only in parameter name. The title pixels must differ and the code-field pixels must match. After one panel learns controller 205 on idle, its code-field pixels must differ. That pins down that the name and the code are actually drawn, without fixing exact glyphs.